The standalone CAN simulator serves transmitters on a bus, but there is no way to change the pressure a simulated transmitter "sees" while it runs. A bench operator, or a test script driving the process, needs to set the applied pressure per node as a real pressure controller would, so that procedures like factory calibration can be walked through. Text commands of the form "pressure NODE VALUE", one per line on standard input, should do this. The simulator should answer each command and keep serving when input ends.

Right now main connects the CAN device, calls drainAndReschedule and runs the event loop. Nothing reads from the outside once the simulator is up, so a node's pressure stays whatever its configured source gives. The in-process dialog can set a node's applied pressure directly. The separate simulator process needs its own channel, and standard input is the simplest one a bench script or a pipe can feed. The command parsing belongs in a shared helper, ksim::applyBenchCommand, which takes the bus and a line and returns a reply string. That keeps the process-level code to just I/O.

I watch STDIN_FILENO with a QSocketNotifier instead of a blocking reader thread, so commands run on the event loop next to the bus traffic with no locking. Before creating the notifier I check fcntl(F_GETFD), because stdin may be closed when the simulator is launched detached. Reads arrive in arbitrary chunks, so I keep a buffer and only handle complete newline-terminated lines. Each line is trimmed and blank lines are skipped. Replies starting with "error: " go to stderr and everything else to stdout, each with the usual "kestrel-sim:" prefix. When read returns zero or fails, I disable the notifier. Otherwise EOF would fire it over and over, and the simulator keeps serving either way.

Tests should cover a valid command changing the node's applied pressure, an unknown node or a malformed value giving an error reply, a command split across two reads, and EOF leaving the bus running.